The player window always opens at the title's native size, which looks tiny on large or high-density desktops. When the display changes during full screen, the player reselects a screen mode instead of following the new desktop. The wanted behaviour is that the window opens at a comfortable whole-number scale, or at a size the user chooses. In full screen, the player should cover the resized desktop, or go back to the window when it cannot. The player also needs a screenshot key.

Today the form view opens its window with a client area equal to the title's screen plus the tool-bar dock, and centres that size in the work area. When a DisplayChange arrives in full screen, ReselectFullScreen selects the chosen mode again and falls back to the window if the display refuses. I want the window resizable and scaled, with a separate view size in points. That size comes from --window-size, or else from a whole factor: the one in player settings, or the largest that fits the work area. I count the factor in real pixels and convert to points, so high-density desktops open larger. Centring then has to use the view size instead of the screen size.

For display changes, I plan a DisplayChanged path that puts the covering window over the desktop at its new size. It should leave the screen manager's mode alone. If that fails, it goes back to the window at its former view size. Both outcomes need the same reload: place the panel again, free and reload the surfaces and video, and redraw. I'll factor that into reload_after_switch. A screenshot key saving a PNG to the pictures folder, and logging the window size, round this out. Tests should pin down the doubled view size for a 640×480 title on a 1920×1040 work area, and the new 2560×1440 view with a centred picture target. The reload counts should be exactly one each. On refusal, the view size and mode should be restored.